One-off database lookups in many modules (order and certificate checks, purchase-order helpers, mail contacts, password change, company and project forms) build raw Qt SQL queries directly on the connection, bypassing the platform layer. All such lookups should go through that shared layer so they behave consistently.

In this file, orderResourcesNumberOf builds a query of the form "SELECT column FROM table WHERE id=?" with a bare QSqlQuery on m.MyConnection and binds the id. CheckLineCertificates declares one QSqlQuery before its loop over the item rows and reuses it inside the loop. The same pattern appears across the project: helpers such as LookUpById, OrderPOItemsFilter, ContactEmailAddress and ChangeDatabasePassword, plus several forms. Each includes <QSqlQuery> itself, so nothing about query handling is defined in one place.

I will route all of these through a platform-level query type that takes the same connection and keeps the calls they already use: prepare, addBindValue, exec, next and value. Each call site then needs only a type change and an include swap from <QSqlQuery> to the platform header. The bind-parameter style and the SQL text stay untouched. I am choosing this over moving every lookup onto Dataset, which would mean rewriting each query.

The reused query in CheckLineCertificates means the wrapper must allow repeated prepare and exec on one object. Files that still include <QSqlError> probably still read query errors, so the wrapper should expose those as well. A test should check that these lookups return the same values as before. A build-wide search should confirm that <QSqlQuery> is no longer included outside the platform layer.